The lost-partition scan never looks at the tail of a disk. It reads only whole blocks, so the sectors after the last full block are skipped. On a disk smaller than one block, nothing is read at all and the call reports failure. Volumes that start near the end of the disk are missed. So are boot-sector copies kept in a volume's last sector, as NTFS does. I want every sector up to and including the last one probed, with the final block allowed to be short. A start anywhere on the disk should be accepted, and only a start past the end rejected.

Today DetectLostPartitions probably steps through the range in fixed-size blocks and only reads a block if the whole of it fits on the disk. The memory-disk test spells out the consequences. A start exactly at kDiskSectors - 1000 passes the start check but reads nothing and reports no progress. A start one sector later is refused outright. A whole-disk scan pumps 8000 sectors, even though the short block after sector 8000 holds a boot sector that is never seen. The tiny 500-sector disk goes further: the call returns false without a single read. On the image tests the same cut shows up as 327000 pumped sectors and 328 progress ticks.

The cause is the block-fitting condition, not the range check. I will change the scan so that the last block is clipped to the disk end rather than dropped. The start check then accepts any start below the disk's sector count, and a range starting at kDiskSectors - 1 reads exactly one sector. A start equal to kDiskSectors is still out of range, returns false, and leaves Scanning cleared. I am not shrinking the block size or adding a separate tail pass. One clipped block keeps the progress arithmetic, the busy marking and the per-sector pumping the same for every block. The only thing the tail adds is one more progress value.

This matters for the backup-boot work going on alongside. NTFS keeps its copy in the sector behind the count it records, at the end of the volume. For a volume placed at the end of the disk, that copy sits in the last sectors, which the scan currently never reaches. Once the tail is read, those copies are met more often. The scanner therefore has to tell a listed volume's backup apart from a real find. The image tests cover that side.

Edge cases. A disk shorter than one block must be read whole, starting from 0. A count far larger than the disk must still be bounded by the disk end, so the INT64_MAX case should now pump kDiskSectors sectors instead of 8000. No read offset may reach past kDiskSectors * 512. The progress sequence for the single-sector scan should be {0, 0}: the block's start value, then the reset. The rejected call appends just one more 0.

For the tests, I rename the memory-disk case to say the scan reaches the last sector. I also plant a boot sector in the disk's very last sector. The first call now reads, so I reset host.processCalls and faults->readOffsets before the whole-disk scan. That scan should pump kDiskSectors sectors and find three volumes, in this order: kDiskSectors - 1000, 8000, kDiskSectors - 1. The order comes from the start-sorting the scanner applies. The tiny-disk test no longer needs the fault wrapper to prove that nothing is read. Instead it expects success, one find at sector 10, and 500 pumped sectors. It points host.drive at the drive, probably so the watch host counts pumps only while that drive is busy.

The image test's expectations move in step. The pumped count becomes kLostDiskSectors and there are 329 progress values. The value at index 326 should still be 99, and the sequence should stay sorted until the final reset. I will check that the 99 still holds with the extra short block before settling on it.